When a restore fails, any failure message that happens to mention the key-refusal phrase is treated as the engine refusing the account's private key. The stored key is then set aside and the user is asked for it again. Only the engine's actual verdict on the key should do that.

Today `RestoreController::operationDidFailWithError` passes the failure message to `ControllerTexts::isKeyRefusal` and, on a match, calls `mHost.privateKeyRefused(message)`. That is guessing from text. An unrelated engine error that quotes the phrase trips it. The message may also no longer be the raw verdict line, since the session now words the critical error through `keyRefusedText`.

The engine layer already decides this once, when it classifies the engine's output, and records it. So I ask the driver with `mDriver->isKeyRefused()` instead of re-reading the message. This matches the change in the backup view controller. I then drop the `ControllerTexts` include, assuming nothing else here uses it.

Accounts with no key of their own stay harmless, because `privateKeyRefused` returns false when `hasKeyToType()` is false. I still need to check that the driver clears its flag at the start of each run, as the quota controller does, so an earlier refusal cannot linger.

A test should pin two cases. A restore that fails with an error merely mentioning the phrase must not call `privateKeyRefused`. A real verdict must call it.